The printer system's per-queue queries (port, make and model, whether a queue is text-only) currently take a numeric index, with -1 apparently meaning "the selected printer" and other numbers meaning a position in a list. Callers usually already know which queue they mean by its name, and an index can silently point at the wrong queue when the list changes. These queries should take the queue's name instead. The tests should use names too, and must still show that nothing is reported when there is no scheduler. The test includes should also be put in sorted order.

Today the tests call port, makeAndModel and isTextOnly with integers. The no-printer test uses port(0) and isTextOnly(-1) and expects an empty string and false. The CUPS-PDF metrics test uses -1 for all three and expects "cups-pdf:/", a make and model starting with "Generic CUPS-PDF", and false for text-only. The raw-queue test calls isTextOnly(-1) after selecting a loopback raw queue. So each query leans on an index or on the "current selection" sentinel, not on an explicit queue. Once these queries take a queue name, every one of these calls has to name its queue.

For the PDF cases I use a name for the cups-pdf queue that the tests already work with, and I need to confirm that this name is defined and reachable in the test file. In the raw test, queue.name() is the obvious choice because selectQueue already uses it. I leave deviceName(-1) alone, since that query is probably still index-based and is not part of this move. The edge case I care about is the no-scheduler path. Asking about a named queue that cannot be resolved must still give an empty port and false for text-only, not a crash. Keeping the PDF queue's name in that test checks exactly that. The printer-system header and its implementation probably change alongside, along with any non-test caller that still passes -1, and those callers need a look.

The tests should pin three things down. A name that cannot be resolved gives empty or false answers. A real cups-pdf queue reports its port and make and model by name. A raw queue reports as text-only when asked by its own name. Separately, I sort the Qt includes alphabetically, moving QRadioButton and QTimer into place. That has no effect on behaviour.